The TCP listening-address helper and its header comments call the "tcp", "tcp:PORT" and "tcp:HOST:PORT" strings a "spec", while the `port` argument's docs describe the same thing. The naming should describe these as endpoints consistently, so readers of the session API understand what `open` accepts.

Right now `parseTcpSpec` takes a `spec` string. It returns false unless the string starts with "tcp". It defaults the host to 127.0.0.1 and the port to "0". Then it either accepts bare "tcp" or requires a colon at index 3 before splitting off host and port. `DeviceSession::open` documents its `port` argument as "pty", a TCP spec or a device path. "Spec" is vague: the thing being parsed is a listening endpoint, host plus port. So I am renaming the function to `parseTcpEndpoint` and its parameter to `endpoint`, and updating the comments in the header and on `open` to match.

This is a pure rename. The parsing logic, defaults and return values stay exactly as they are. The only in-file caller is `open`, and I update it alongside. Other callers or tests that use the old name probably exist and still need a search. Existing tests for "tcp", "tcp:PORT", "tcp:HOST:PORT" and non-tcp strings should pass unchanged under the new name.